This test file for the element sources, along with the source header, its implementation and the scene fixture test, is still indented with two spaces and keeps some short function bodies on one line, such as the eventSet helper and StaticSource::hasElement. That no longer matches the four-space style wanted across the code, so every edit near these files mixes two layouts and makes diffs noisy. Please bring these files to four-space indentation with function bodies on their own lines. Behaviour and test coverage must not change at all.

The test file sets up a channel of a private object folder, a ticker_endpoint called "news" and a SharedMemorySource on the same name. It checks that a free slot is left alone, that the empty record is handed back by hasElement, that the last triple read frees the slot, that a triple with an empty part ends the element, that a new source drops a waiting element, and that a record with no end is never read past the view. It then covers StaticSource's cycling and quirks, and makeElementSource's choice of source. All of this is written with two-space indentation. The eventSet helper keeps its whole body on a single line.

Nothing here is broken. The need is layout: the code should use four-space indentation and put function bodies on their own lines. The header declaring ElementSource, SharedMemorySource and StaticSource, the file implementing them, and the scene fixture test share the old layout, so they should move together. Otherwise one module ends up in two styles. In the implementation file the same thing happens to StaticSource::hasElement, whose one-line body gets split out.

I plan to reformat whole files mechanically, probably with the project's formatter, rather than touch up only the lines I would otherwise edit. A partial pass would leave files half in each style, and the next person would reformat them again inside an unrelated change. Keeping this a pure layout change in its own step means later behavioural edits stay readable. I am not renaming anything, reordering checks or merging test cases, even where that looks tempting, because it would hide the layout change inside a real one.

Several constructs need care so that only whitespace moves. The putBytes literal "D\0\0text\0lost\0p\0a\0v\0\0"s and the memcpy of "D\0p\0a\0v\0" with its length 8 must stay byte for byte. The test depends on the exact embedded zeros, and the std::string_literals suffix keeps them in the string. The rows table in static_list_quirks is an aggregate initializer with a leading comment, and its entries, including "(A\tB (x,y,z))" and the "()" row with three header reads, have to keep their values. The BOOST_TEST_CONTEXT block keeps its nesting level inside the loop, and its closing braces have to end up in the right places. Long single lines, such as the readAll loop condition and the throw_win32_error call in release, can stay on one line as long as the column limit allows it. Trailing comments like "// the element ends at the view's end" should stay on their lines.

Besides these four files, I should probably look for other sources in the same module that still use two spaces. The formatter configuration, if there is one, should also state the four-space indent and no single-line function bodies, so the style holds from now on. That configuration still needs a look before I rely on it.

Since behaviour does not change, no new test is needed. The existing cases are the check: every case in this file, and the scene fixture tests, must pass unchanged after the reformat. A useful extra guard is to confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences, apart from the split function bodies. That pins down that only layout moved.